The test peer that starts a real snmpd spells out its whole startup dance inline. It checks that snmpd and snmpget are installed, that we run as root, and that UDP port 161 is free. Then it polls with snmpget until the agent answers or gives up. Other peers that start a real agent need the same checks and the same wait, so this logic is worth sharing. The wanted outcome is the same behaviour from a single shared place, so the peers cannot drift apart in their messages or timing.

Today `SnmpdPeer::start` does everything itself before it writes `snmpd.conf`. It looks up `snmpd` and `snmpget` with `findExecutable`, rejects a non-root euid, and asks `PortHolder::describe` whether UDP 161 on `m_address` is taken. After launching, it loops up to 50 times. Each round it fails with "snmpd exited; see its log" if `m_process` is no longer running. Otherwise it runs one snmpget for sysUpTime with a 0.2 s timeout and no retries, and it sleeps 100 ms between tries. If nothing answers it ends with "snmpd did not answer". None of this is specific to snmpd apart from the tool names and the probe command, which is why it belongs in a shared helper.

I'm moving it into `AgentStart`. `AgentStart::problem` takes the required tools and the address and returns an empty string when startup can go ahead. `AgentStart::waitUntilAnswering` takes the process, the probe command line, the attempt count (50), a display name ("snmpd") for its messages, and an error out-parameter. The peer keeps only what is its own: the config file, the probe OID and community, and calling `stop()` on failure. `problem` only receives the address, so I must check that it still covers the root and port-161 checks the peer used to do. I also still call `findExecutable("snmpd")` after the checks, because the launch needs the path. With that, `chrono`, `thread`, `unistd.h` and `PortHolder.h` are no longer needed here.

Edge cases: the early exit of snmpd must still be caught inside the wait loop, not only a timeout. The error texts should stay as close as possible to the old ones. Tests should pin the missing-tool, non-root and busy-port messages, the "exited" path and the "did not answer" path for the shared helper, so every peer using it behaves alike.